Today `tvhinfo test PACKAGE` always tests every entry in the package. Someone who only cares about a few items has to wait for the whole package, and gets a verdict about all of it. `test` should accept NAME patterns, as `ls`, `cat` and `extract` do, and test only the entries they select. It should say which patterns matched nothing, in both text and JSON output. There should be a quiet option that drops the summary line. The exit status should follow the same finer codes the other commands use, so scripts can tell a damaged directory, a failed entry, a read failure and an unmatched name apart.

RunTestCommand takes the package path and a thread count. It walks the central directory, queues each entry into runs that helper threads (or the walker itself) read through the item reader, and collects FailedEntry records. At the end it prints one line per failure, any directory damage, and a summary built from `count`, the number of entries the directory claims. The return value is coarse: 2 when the package cannot be opened or a read fails, otherwise 0 if `bad + unreached` is zero and 1 if not. It cannot take a selection, and the exit status cannot say what kind of trouble it met.

I am changing the signature to take a TestOptions carrying the thread count, the selection and a quiet flag. The filtering belongs in the walk callback, just after the end-of-directory check, the same way ls filters. I convert the stored name with Utf8ToUtf16KeepingBytes so it is compared the way patterns are. When an entry is not selected, the callback still has to stop the walk if a read has already failed, so it returns `!readFailed` and does not simply return true. I only call Selects when the selection is not All(), so a plain test keeps its current path through the walk.

The counts need care. With no patterns, entries past directory damage still count as bad: `tested` is `count`, and `unreached` is whatever the walk never got to. With a selection, the directory past the damage cannot tell me which of those entries the patterns would have picked. So `tested` becomes `listedEntries`, `unreached` is zero, and the damage line alone reports the problem. The JSON `count` and the text summary both use `tested`, so "N items" means the items actually considered.

Unmatched patterns are reported in the same form ls uses, with NoMatchText. In text mode they go to `report.out` alongside the failure lines, since test writes all of its findings there. In JSON the `unmatched` array is written whenever patterns were given, even if it is empty, so a consumer can tell "nothing missing" from "no selection". The quiet option suppresses only the summary line. Failure lines, unmatched patterns and damage are still written, because they are the findings.

The exit status is now composed, not picked. The open and read-failure paths return kExitCannotRead. Otherwise I start from kExitDamaged if there was directory damage and kExitOk if not. I fold in EntryFailureExit for each failed entry's result with WorseExit, then fold in kExitNoMatch if any pattern matched nothing. This is the same shared TvhInfoExit scheme ls and extract now use, so the header has to be included here. The caller that builds the arguments for RunTestCommand in the command table will need to parse NAME arguments and the quiet option into TestOptions. The declaration in TvhInfoCommands.h needs updating too, which I still have to look at.

Tests should check several things. A pattern that selects a subset tests only those entries, and the summary and JSON `count` reflect that subset. A pattern matching nothing produces its line and the no-match exit, even when every tested entry is good. With a selection, a damaged directory does not inflate the bad count, but it still yields the damaged exit. Without patterns, the JSON has no `unmatched` key. Quiet drops only the summary line. And a failing entry still wins over a lesser code through WorseExit.